Loading an applet with many resources is slow on the device. Each resource file name gets its own case-insensitive path lookup, and every lookup reads the whole temp folder, so load time grows quadratically with the number of resources. Loading should take linear time, and the files should still be written under the applet's key and deleted afterwards.

Today writeResources builds the full name for each resource with resourceName (the temp folder, the applet key, the id, ".tmp") and hands it to host_->nativePath. That call matches names without regard to case, so it reads the folder each time. With thousands of resources, the folder gets read thousands of times. I'll resolve the temp folder once, and only when there is a host and at least one resource. Then I'll append each file name to that native folder path directly. Every file name is built from digits, an underscore and ".tmp", so no case matching is needed below the folder. To keep resourceName and the per-file name in step, I'll pull the folder and the file-name format out into shared pieces. tempFiles_ still records the full device name, which deleteResources probably relies on. The line-table resource is still skipped. An empty native folder path still means nothing is written.

The test should pin down that the host's pathLookups counter reads exactly 1 after loading 2000 resources. It should also check that the last file exists with the right byte (1999 modulo 256) and that deleteResources removes the first file, so the shortcut doesn't break writing or cleanup.